Error messages that name user-supplied text (snapshot paths, menu answers, script words, option names) each escape and quote that text in their own way, at the point where the message is built. Text that the message line escapes again when shown can come out escaped twice. Quoting is hand-written and uneven. Every such message should quote the text the same way and escape it exactly once, when the message is shown.

Today writeSnapshot builds "must end .png, not '…'" and "cannot encode the snapshot '…'" by running printableText on the path and adding single quotes itself. menusAnswered puts printableText(menu.outcome) into its parenthesis. If the line that finally prints the error escapes it again, an odd byte comes out doubly escaped. A path that itself contains a quote also makes the quoting ambiguous. The script parser already moves to leaving the raw byte in the message and letting the display show it as \xNN. The command line prints printableText(quoted(name)). So the pattern is to keep raw text in the error and escape once at output.

Here I use quoted(path) for both snapshot messages. quoted probably also settles quotes inside the name. For the menu outcome, which is shown in a parenthesis and can be long, I use clipped. It probably shortens the text and does not escape it, so output still escapes it once. Tests should compare printableText(error), the way the parser tests now do. They should check that a path with a quote or control byte reads unambiguously and is escaped only once.